When an audit finishes while its result rows are still being filled in, the results table ends up with rows whose buttons differ in size. Rows filled before the worker's thread ends measure one way, and rows filled after it measure another. Every row's action buttons, such as "open folder", should come out the same width, however the worker's end lines up with the filling of rows.

Right now `AuditResultsPane::set_rows_enabled` calls `table_results_->setEnabled` straight away. `render_results_table` fills rows in slices, and the window serves its events between them. So when the worker's thread ends partway through, the window flips the table's enabled state while rows are still going in. A button keeps the size it measured in the state it was created in. That means the rows made before the flip and the rows made after it end up with different widths. The fix is to defer the change. While `rendering_` is true, I record the requested state in a `std::optional<bool>`, and once `rendering_` goes false at the end of the render loop, I apply it, taking the value with `std::exchange`. Only the last request survives, which is what matters if several arrive. Re-measuring the buttons after the flip would also work, but it costs more and fights the fitting of rows that follows. The header needs the new member and `<optional>`, and the source file also needs `<utility>`.

The test fills a 25-row unit and hooks the model's `dataChanged`. On row 10 it calls `set_rows_enabled(true)`, just as the window does when the worker ends. It then asserts that there are 25 rows and that every `btn_open_folder` has the same width.